Today a batch computes each person with nothing run just before or just after that person. When the batch is split across two threads, any per-person work the caller needs has to be done serially around the whole batch. Examples are giving a person its imported rows and counting the person's rows afterwards. That wastes the second thread. Callers should be able to attach per-person work that runs on whichever thread computes that person. A failure in that work should fail the batch with its own error, and progress should count up to the failing person exactly as it does on one thread.

Today `computeBatch` splits the persons at the midpoint when `threads > 1`. `OtherHalf` runs the second half on its own thread with a frozen copy of the computation. It loops calling `compute(persons[i], nullptr, offer)` until `stop_` is set, and on an exception records `failure_` and `failedAt_ = i`. The first half runs on the caller's thread, ticking progress before each person. The caller cannot hook anything in per person. So the work of giving each person its imported rows beforehand, and tallying kept and added concept rows afterwards, has to happen serially outside the batch.

I'll accept a `PersonSteps` with optional `before` and `after` callbacks taking the index. Both loops will go through one small helper, `computeOne`, so the two threads cannot drift apart. The steps sit inside the existing try in `OtherHalf`. A throwing step is therefore caught the same way a throwing compute is, with `failedAt_` set to that person, and the existing join/rethrow path keeps behaving as it already does. `OtherHalf` captures the steps by reference. That is fine because the thread is joined however `computeBatch` leaves, but the steps object must outlive the call. Callbacks must only touch person `i`'s own data, since they run concurrently. The imported-rows split is per person for that reason.

The callers of `computeBatch` all need the new argument. `OtherHalf`'s constructor gains it too. A test should make `after` throw at a person in either half (say 5 and 33 out of 41) on one and two threads. It should check that the batch rethrows that exact message and that the recorded progress counts match between one and two threads, ending at the failing index.